The Settings page has no way to send the engine's note decisions to other programs, such as OSC receivers or MIDI, so they can't follow or reuse the sound. Add rows on the Settings page for switching those outputs. Keep the existing audio, network and graphics sections in their column.

Today the settings page stacks the audio device selector, the network panel and the graphics panel under their titles, in one column from 10 % to 90 % of the width. The graphics panel gets rowHeight * 10, which is 240 with a rowHeight of 24. That is far more than its slider row and colour buttons need, and it leaves no room below for anything else. I want to add a section for other programs, covering OSC and MIDI out, built from the Audio object so it can switch the engine's note-event stream. I'll hold it as a member alongside the other panels and make it visible.

I'm giving the graphics panel a fixed graphicsPanelHeight of 135 instead of a multiple of rowHeight, because its content isn't row-shaped. Below it go a half gap and two rows for the new section. I won't add a separate title for the new section, since its own toggles name its rows. The layout test should pin the new rows: graphics at y 537 with height 135, and other programs at y 675 with height 48. It should also check that those rows don't move with the page height. I'll update the class comment to describe the new rows.